Photos can only be opened in an external program today; there is no way to look at them inside Quillon. Users want a built-in viewer, reachable from the grid's popup menu and by keyboard, with a caption that can be translated like the other commands.

The form registers its translatable properties in a fixed order. The translation test pins that list at 40 entries, with the first being ActionOpen.Caption and the last pmiConfirmAutoRotation.Caption. Adding an ActionViewer action with the caption "View in Quillon" means its caption must enter that list as well, or the viewer would stay untranslated while every other menu entry gets translated. I place it just before the last entry, so the count becomes 41. The first entry, the last entry and btnRecent.Hint at index 31 stay where they are, and ActionViewer.Caption sits at index 39.

The test should pin that exact position rather than only check that the path exists. That way a later reordering shows up as a test failure. I also rename the test to match the new count. The action has no hint, so only its caption is added. The other tests cover the enable rules, the popup's default action and the viewer itself.